When the receiver starts, it clears leftover partial files from the temp folder. It also deletes files it does not own. The shared DICOM writer, used by the ingest service for its repaired copies, keeps hidden partial files in the same folder, named like ".write-<pid>-<n>.part". The receiver treats these as its own stale files and can remove a copy while it is still being written. Startup cleanup, and whatever counts as one of the receiver's part files, should cover only the receiver's own ".<uid>.<pid>-<n>.part" files. Everything else in the folder must be left alone.

Today `isPartFileName` accepts any name that starts with a dot, ends with `PartSuffix` and has something in between. `removeStalePartFiles` then extracts the pid with its own ad hoc parsing. It takes the last dot and the last dash in the stem and uses whatever lies between them. For ".write-4711-1.part" the last dot is the leading one, so the "pid" becomes "write-4711". That is not our pid, so the code asks `executableOf` about it, and the file probably gets treated as belonging to a process that is gone and is deleted. The name check is too loose, and the pid extraction never checks that the pieces look like a UID and numbers.

I want a single parser that both callers share, so they cannot disagree. It lives in an anonymous namespace. It strips the leading dot and the suffix, and splits the stem at its last dot into the uid and a tail. It requires the tail to be digits, a dash, then digits. It fills in the uid and the pid, and returns true only when `corva::isSafeUid` accepts the uid. `isPartFileName` becomes a thin wrapper around it. `removeStalePartFiles` uses the returned pid directly in place of its own substring arithmetic. Its checks against `impl_->context.pid` and `executableOf` stay as they are.

Edge cases matter here. ".write-99999999-1.part" has no dot after the leading one, so it is rejected. ".1.2.3.4711.part" has no dash in its tail, so it is rejected too. ".part" is still rejected by the length check. A dotted UID such as "1.2.3" works because I split at the last dot only. Empty digit runs are rejected, since the digit check requires a non-empty string. The tests should show that the writer's ".write-…" file survives startup cleanup next to "keep.txt" and the arrived ".dcm". They should also add the two new negative cases to the name test, while ".1.2.3.99999999-1.part" is still removed.